When the first step is finished in the editor, the chosen frame only becomes part of the shot because its overlay happens to still be on screen when the state is committed. The framed shot should come out the same way the exporters build it, and every window and exporter should enlarge pixels the same way.

Today this header declares its own enlargeByWholeFactor, and the surface code implements it. That implementation converts to ARGB32, repeats each pixel factorX times along a row, and memcpy's that row into the factorY - 1 rows below it. It returns a null image for a null picture, for a factor below 1, or when allocation fails. In the editor, firstcom_Click calls commitIntoSavedState and relies on the frame overlay still being visible, so the frame reaches the shot only through what the screen shows. Exporters probably compose the frame separately, so the two paths can drift apart.

I'll make the shotwork copy of enlargeByWholeFactor the single one and re-export it here with a using-declaration. That way existing camvista callers keep compiling and the local copy, along with its cstring include, can go. For the frame, firstcom_Click builds the shot with shotwork::framedShot from the picture and FirstStepPanel::laidFrame(). It then puts the result on the clipboard and into m_picture3. laidFrame returns the cached image only while the overlay is visible to its parent, so a hidden frame gives a null image. Tests should pin down that framedShot handles a null frame, and that the shared enlarge keeps the null and under-1 factor behaviour.